Keeping a GIN text index current as documents change is missing: when a document's string field is edited or dropped, the index only offers separate remove and add steps, and the database hooks for puts and removes are empty. I want a single update step whose result always matches removing then re-adding. That must hold even when the caller no longer has the old string, so search stays exact.

Today the database-side GIN upkeep in on_put and on_remove is a no-op, so the index drifts from the stored documents after any write. The index itself can add and remove, as the existing AddRemoveReAddLeavesNoStaleEntries test exercises. An update is the natural unit for a put, though. When the caller supplies the old string, the index can probably touch only the trigrams that differ. When it cannot, it has to fall back to a slower search for the document's entries. Removal probably also frees a document number that another document, likely the last one, moves into. Re-indexing that document needs its string, so the update takes a callback that returns a document's indexed string, or nothing when it is unknown.

I am relying on the equivalence with remove-then-add rather than testing paths in isolation, so the test is a randomized walk. It runs 3000 steps over 80 ids from a fixed seed, and about one step in three removes the document instead of replacing its text. Every 50th step passes no old string to force the slow path. A live map is checked with expect_exact every 101 steps and at the end. A final case removes the first document with a callback that knows nothing, which pins down the fallback when the moved document's string is unavailable.